The launcher has no way to build a demo library. It cannot find the files below a chosen folder with their sizes and modification times. It cannot start the game with a demo as its argument, and it cannot show a demo's file in the desktop's file manager. A library window needs all three on Windows and Linux, and the test fakes need them too. The scan must not follow links, and it should skip unreadable subfolders instead of failing.

Today the Platform interface can start a bare program file with startProgramFile, wait for a process, and open a web address. It cannot walk a folder tree, and it cannot pass arguments to a program. I add three virtual operations to Platform: a recursive listing of ordinary files, each with a size and seconds-since-1970 time; a start that takes arguments; and a show-in-folder. I make them plain virtuals with base bodies instead of pure ones. Layers that have no file system of their own then need no stub. In the base class, listing and starting throw PlatformError and showing does nothing.

The contract needs care. Hidden files are included. Links and reparse points are not followed. A subfolder that cannot be read is dropped, not treated as an error. The order of the results is not fixed. On Windows, each argument that is not an option gets quoted the way "%1" is, and on Linux each argument is passed through as one argument. The Win32 and POSIX layers, the fake, and the recording wrapper each need overrides. The fake needs settable modification times, and it should record starts as a Windows command line so tests can check the quoting. Tests should check that a nested listing includes the hidden files, and that options stay unquoted while paths get quoted.